The import's four candidates are named by a local enum of integer slots. Every other place that knows about methods keeps its own notion of which method is which. Build_Candidate also takes a bare int that could be anything. I want the candidates identified by the project's shared notion of a conversion method, so the chooser order and the method identity cannot drift apart.

Today this header defines Candidate_Slot, with Floyd-Steinberg at 0, diffusion at 1, octree at 2 and closest at 3. Build_Candidate(loaded, int slot) takes any int. The implementation compares that int against the slot constants to decide whether to return the diffusion conversion, the plain octree, or a mapping onto the octree's palette. The benchmarks and tests index Candidates with the same constants. So the candidate order is a second, separate list of methods, and nothing ties it to the method descriptions held elsewhere.

I'll include core/Method.h and drop the enum. Build_Candidate will take a Method. The comment will say that the candidates are the first four methods in the chooser's order. Callers index with Index(Method::...). Inside, branching uses Method_Info(method).mapping instead of comparing slot numbers. candidate_count stays at 4, and Candidates stays an array of that size.

Every use of the slot_* names has to be updated: the conversion code, the benchmarks and the tests. A test should check that each candidate at Index(m) equals Build_Candidate for the same m. It should also check that octree and diffusion still match Convert_Image with dither 0 and 1.